The control bar tests each start a whole viewer of their own, even the ones that only look at the bar as it first comes up. That start costs about a second and more under the sanitizers. Read-only checks of the starting state should share one viewer, so the suite runs faster without losing coverage.

Today every TEST(ControlBar, ...) builds its own AppHarness and asserts that it started. StartsWithTheSettingsInForce and EveryControlExplainsItself never change anything. They read the separator and percent fields, their read-only state, and the tool tips and status texts of the bar's children. So the costly start is paid twice for the same untouched state. I am giving both cases a small fixture, ControlBarAtStart, derived from the shared-viewer base in the harness header. That base builds one AppHarness in SetUpTestSuite, checks Started in each SetUp, and hands it out through Viewer().

I keep the cases that change state on their own harness, such as DrawWithoutDataRepaintsTheBlackView. If they shared the viewer, whatever they changed would leak into the checks of the starting state. The two shared cases have to stay read-only, which means no typing into boxes, no clicks and no toggles. The started check moves into the fixture's SetUp, so the per-case ASSERT goes away. I should also look at whether walking findChildren could leave focus or hover state behind that the other case would see. The cases themselves should still pin the same values as before: "10", "50", the read-only box, and the count of controls that explain themselves.